Translucent pixels are slow to map onto a palette. The each-side search walks outward by green and stops late when alpha is low, because the colour weight shrinks. This path is hot on translucent sprite pixels. I want a quicker search that returns exactly the same entry as searchColormap with SearchStop::EachSide for every query, ties included.

Today searchColormap starts at map.netindex[g] and walks both ways by green. It stops a side once the weighted green difference exceeds the best distance. The weight w is 1 - (1 - A/255)^2, so it falls with alpha. For translucent queries the green bound is weak and the walk looks at many entries. The alpha difference, though, counts unweighted. If I pre-sort entry positions by alpha (a counting sort into byAlpha_ with alphaStart_ offsets) and walk outward from the query's alpha, each side can stop as soon as the squared alpha difference alone exceeds the best. For high alpha, w is near 1, so I keep the green walk. I switch below kWalkByAlphaBelow.

Matching answers exactly is the hard part. Ties must go to the entry the green walk meets first. So I rank each entry by its position relative to start: upward ones even, downward ones odd. I also sum the floating distance in that walk's order, dg+dr+db upward and dg+db+dr downward, so rounding agrees. The query setup should be shared with searchColormap. AlphaSearch then uses the new search for all_. A test should compare against searchColormap on random maps with twin entries and random queries at every alpha.